The rule for a chain's length tolerance (use the chain's own value when it is positive, otherwise ask the host) is written out by hand in several chain source files. This file has its own private copy, used when refitting and recentring arcs and when reading an arc's sense from its ends. The copies can drift apart, and at least one elsewhere reads the main data without a null check. I want every caller, including the arc fitting code here, to get the tolerance from one shared internal definition. The arc results must stay the same.

Right now this file has an anonymous-namespace `length_tolerance(chain)`. It returns `data->length_tolerance` when the main data exists and that value is greater than zero, and otherwise returns `EQ_ask_length_tolerance()`. Three places call it: `refit_arc` passes it to `sense_of` to decide the arc direction, `recentre_appended_arc` uses it as the `VEC2_unitize` tolerance for the chord, and `CHAIN__arc_sense_from_ends` passes it to `sense_of`. The same body appears as `chain_length_tolerance` or `length_tolerance` in the ray-distance, stock, approximation and bisector files. The poly-seg copy is slightly different: it dereferences `main_of(chain)` directly and tests `own > 0`. That drift is the real problem, because a fix to one copy never reaches the others.

I can't share the private helper from any one of these files, since it sits in an anonymous namespace. Moving it into the public `merrow1/chain.h` would expose an internal reading to users. So I am adding an internal header, `chain/chain_readings.h`, with `merrow1::length_tolerance_of`, next to the `main_of` that the files already use. I call it fully qualified at every site. That avoids any ambiguity with local helpers that still exist. Once the last caller is switched, I delete the local function here, and I include the header after `chain_record.h`. Every other file gets the same treatment: include the header, drop its copy, and switch its callers.

The edge cases are a zero or negative stored tolerance and a chain with no main data. In both, the shared reading should probably fall back to the host value, so the poly-seg caller gains the null guard. Tests should pin down three things. A chain with a positive tolerance gets that value in arc sense and refit. A chain with zero tolerance gets the host's value. A chain without main data does not crash and uses the host's value.